Reading the stop times of a large feed is slow when only some of its trips are wanted. Every row is still fully handled, even the many that belong to trips we drop, and each row copies its stop id just to look it up. Reading should get faster and give the same results.

Today the table wrapper hands out fields one at a time. `readStopTimes` looks up the trip and simply continues when the trip is unknown, so every row of an unwanted trip is still read and split in full. For wanted rows, the stop id is turned into a QByteArray before `stopIndex.constFind`, which allocates on every row, although a copy is only needed when a new stop is inserted. I add two things to the wrapper. One is a pass-through, `skipRowsWithSameFirstField`, to the reader's new skip. The other is `lookupKey`, which wraps the field's bytes with `fromRawData` so the lookup copies nothing. That key is valid only while the field is, so the insert and the FeedStop still take `toByteArray()`.

The skip keys on the first field. The caller may use it only when the trip column is column 0. The skip also dereferences `mReader` without the null check that `line()` has, so it must only follow a row that was read. Records that hold a quote stop the run. So do a blank line and a first field written differently, such as one with a leading blank. The tests should pin down those cases, plus line numbers after a skip and CRLF input without a last line end, across several read step sizes.